There is currently no way to give the program a CUE/BIN CD image from the command line, so anything that needs a disc (such as CD audio) cannot use a disc image. Users want to name one or more CUE/BIN images at startup, each offered as the next CD drive, and to see this in the usage text.

ParseOptions walks the argument list and handles flags like --realtime and --stats directly. Flags that take a value, such as the one filling o.frameEvery, go through the value helper, which returns false when the value is missing, and the parse then gives up with std::nullopt. A new option taking a file name fits that same pattern. I store each image in a vector, o.cdImages, rather than a single string, because "the next CD drive" implies more than one image can be given. Repeated flags should append in command-line order and not overwrite each other. UsageText gets a matching line next to --realtime.

The Qt front end then calls AddCdImage for each entry after StartSynthesiser. Other front ends that read Options probably need the same loop, and that still needs a look. Tests should check that two --cd-image flags yield two entries in order, and that a trailing --cd-image with no value fails the parse.